The test helper that runs a private database server can stop it cleanly, freeze it and thaw it, but it cannot crash it. It also always starts the server in the tests' fast mode, where commits may not reach the disk. I want a test where the shop's server is killed partway through an offline replay and then restarted on its own data. After that, every offline sale must appear exactly once, as it does in a real shop.

Right now PrivateServer builds its db.sh command line with "--fast" every time. That is fine for throwaway tests. But a server killed in that mode may lose commits it already acknowledged, so a test that kills the server and checks what it committed would be checking the wrong thing. I'll give the constructor a durable flag that defaults to false, so existing callers keep fast mode. When the flag is set, script() leaves out "--fast" and the server commits to disk the way the shop runs it. Start and Stop both go through script(), so the restart happens in the same mode on the same datadir.

The helper also lacks a hard kill. Stop goes through db.sh, and I'm assuming it shuts down in order. Freeze sends SIGSTOP, which isn't a crash. Kill will read the pid through the existing pid() helper and return if there is none, send SIGKILL, then poll kill(p, 0) every 25 ms for at most 200 tries. The wait matters because the process must be gone before Start runs on the same data. The helper leaves the datadir untouched. The test should store 400 sales, kill the server mid-replay, and restart it. It then checks that each sale appears once with a distinct OfflineId and InvNo, that there are two lines per sale, and that stock fell by exactly the sold quantities.